The "last checkpoint naming this file's digest tells how many journal entries the file holds" rule is hand-written twice: once in EventLog::openJournal and once in readLog. The copies can drift. The rule should live with the journal's contents so both callers get the same answer from one place.

In openJournal I loop over journal.checkpoints. When the journal does not extend this file and the table loaded, each checkpoint whose digest equals base sets held to the smaller of its entry count and journal.entries.size(), and sets checkpointed. The loop does not break, so the last matching checkpoint wins. readLog repeats this loop, with follows and file as its guards. I will move the loop into EventJournal::Contents as a const method. It takes a file digest and returns std::optional<qsizetype>, empty when no checkpoint names the digest. Folding the found flag into the optional removes the separate bool.

Each caller keeps its own guard, returning nullopt when the guard fails. It derives checkpointed from has_value() and held from value_or(0), so the sliced(held) and replay logic stay as they are. readLog no longer needs algorithm or utility, and the journal header needs optional. Tests should pin down three things: the last match wins, the count is clamped to the entry count, and no match gives nothing.